Full-screen video on the fleet dialog has no coverage. Today nothing checks what happens when a user logs into a camera, opens the video view and presses the full-screen button. The video should cover the whole window and keep playing at the larger size, not stay black or frozen. Pressing the button again should put the video back exactly where it was, with the normal controls visible again. This matters because a regression here leaves users stuck on a blank or frozen screen.

The fleet dialog tests already log a device in, wait for the page to settle and drive the live video window. The full-screen toggle is the one video flow they leave out. I am adding a test that follows the user's steps. It adds an "IPC" device with its password, logs in, selects the video radio (1019), waits for IsVideoEffectLoaded, then waits for button 1115 to become visible before clicking it. I record the video widget's geometry first so I can compare it exactly after restoring.

After the first click, IsFullScreen should be true and the video widget's geometry should equal a rect at the origin the size of the top-level UI window. Geometry alone cannot show that the picture is still rendering after the resize. So I grab the central half of the top window twice, about 300 ms apart, and require the two grabs to differ. I also require a sample pixel not to be black, so a black surface that flickers does not count as video. This is wrapped in WaitUntil because the first frames at the new size may take a moment. A fixed sleep would make the test flaky.

After the second click, IsFullScreen must be false, the video geometry must match the saved rect, and the 1019 radio must be visible again, which shows the surrounding controls came back. Screenshots of both states go through SaveShot so a failure can be inspected. The ModalSteps guard confirms no unexpected dialogs appeared during the flow. Other files may need changes for the button and geometry handling, and that still needs a check.